After a mesh file is imported, the wire planning step decides whether to cancel through the progress phase's report of 100%, and a file that is then refused as empty has already been shown as fully imported. Cancellation should follow only a real interrupt, and progress should show completion only for a file that actually yielded meshes.

In Plan, each input file gets a CProgressPhase. After cliio::ImportMeshFile returns, the code calls importing.Report(1.0) and throws CWireCancelled when that returns false, and only afterwards refuses the file if no mesh came out. That ties two things together: whether the run is cancelled depends on the return value of a progress update rather than on the interrupt state itself, and the bar is pushed to full before we know the import gave us anything. An empty or failed import therefore displays as finished and is then refused.

I will ask CInterruptGuard::Interrupted() directly whether to throw, so the cancel decision rests on the interrupt state alone. I will call importing.Complete() only after the emptiness check has passed. The Refuse message stays the same. I still need to check that Complete closes the phase the way Report(1.0) did. Alongside this, the hostile tests gain a case where hangups are ignored, as under nohup, and a HUP during writing must leave a normal exit with the output replaced. The background-kill case uses env --default-signal=INT so SIGINT reaches the command, and the memory ulimit is tightened so the sheet.obj import still fails with status 2.